The import sheets can only add a playlist's tracks to an event that already exists. DJs also want to start a brand-new event straight from a playlist link: paste the link, see the loaded playlist, fill in the event's details, and import. Today the sheet and the state behind it assume an existing event, and the link-pasting part is tied to that one flow. The sheet should serve both uses without duplicating the link handling. The existing behaviour has to stay intact: closing a sheet in any way ends a running import, Escape cancels then closes, and a load still in flight is dropped.

Right now the Apple Music sheet is an AddTracksSheet whose model() hands back an AddTracksViewModel, and the link behaviour (setPlaylistURL, loadPlaylist, submitField) lives in PlaylistLinkViewModel, a subclass of that model. The closing-sheet tests reach the link methods by static_cast-ing sheet->model() to PlaylistLinkViewModel&, and they hold the sheet as QPointer<AddTracksSheet>. So the link source and the "add tracks to this event" target are fused into one object.

That fusion is what blocks a new-event flow. A sheet that creates an event needs the same link field, the same loading and the same import progress, but a different target model with a form attached. If the link stayed a subclass of the target model, I would need a link variant for every target, and another for each future source. I am splitting it instead. There will be a shared PlaylistImportViewModel that owns the playlist data, loading, import and error state. The sheet base becomes PlaylistImportSheet, and it picks its size and form depending on whether the model is a NewEventImportViewModel. PlaylistLinkViewModel becomes a separate object built over a reference to the import model plus a loader. PlaylistLinkSheet now takes the model and a source from outside, and it exposes the link object through linkModel().

For this test file, model() now returns PlaylistImportViewModel& directly, so the casts go away. URL entry and loading go through sheet->linkModel(). Everything that observes state stays on model(): playlistData(), isLoading(), startImport(), and the importProgressChanged, playlistDataChanged and errorMessageChanged signals. linkModel() belongs to the link sheet and not to the import base, so the QPointers have to be typed as AddTracksFromAppleMusicSheet. That also changes the signature of the close lambdas in the table. The sheets are still constructed the same way, from the event and services, with the host as an optional parent.

One subtlety is that loading starts on the link object, but the test asserts isLoading() on the import model. The link model therefore has to drive the shared state instead of keeping its own copy. That is the contract these tests now rely on, and it is exactly what LoadStillRunningIsDropped checks. The case where the sheet is closed or deleted during a slow load is the risky one. The link object is created with new over a reference to the model, so I need to check who owns it and that it dies with the sheet. If it doesn't, a late load result could land on a freed model or emit a change after teardown. The "workspace rebuilt" case deletes the sheet while an import is paused after its first track, and that must end the import cleanly too.

Other tests change along the same lines. The link-sheet tests take the import model from model() and drive URL edits and submitField through linkModel(). That includes the check that no load starts while an import run is going. The sheet file itself now takes its subtitle from the Look rather than from the model, and it gains the new-event height and form. I will leave the tests for the new-event flow to their own file.

The tests here should keep pinning the behaviour that must survive the restructuring. Closing by the title bar, by closing the host window, or by deleting the sheet must each end an in-progress import. Escape during an import cancels first and only then closes. A load still running when the sheet goes away is dropped, with zero playlistDataChanged or errorMessageChanged emissions afterwards. Those assertions are what show the split between model and link didn't leak state across the two objects.